When a script's anonymous function runs too long, throws or fails to compile, the log names it by the library's internal form, such as "bool $void W::OnUpdate()$0(const int&in, const int&in)". Authors should instead read where they wrote it, for example "the anonymous function in W's OnUpdate".

Today the watchdog's stop line and the exception line both print function->GetDeclaration(true, false) as it comes, and the compiler's "Compiling ..." information message passes the library's text through unchanged. For ordinary functions that reads well. For an anonymous function the library writes "$" plus the declaration of the function around it, another "$", and a counter. A lambda nested inside another lambda wraps that again, and a lambda in a global variable's initial value uses the variable's name in place of a declaration. I'll strip "$" pairs from the outside inward until none are left, so nesting ends at the outermost real function.

A helper that takes a declaration string, next to DisplayFileName, covers all three places: the watchdog, OnContextException and MessageCallback. An overload taking a function pointer maps null to "a script function", which was the watchdog's fallback. If there is no "(" left, the code is in an initial value. Otherwise I take the name before the parameters and turn the last "::" into "'s", so "Game::W::Name" reads "Game::W's Name". Plain declarations pass through untouched. The tests should cover nested, method, global-initializer, namespaced, plain and null cases, plus watchdog stops inside sort lambdas.